The shift handover window's cash figures do not yet account for a customer paying down what he owes on his account in cash, a collection that is settled with the account. The handover must handle such payments the intended way, and a regression test should lock that behaviour in.

The handover test CashTopUpsAndWholesaleMoneyCountInTheDrawer already builds a shift with a float, retail sales, a wholesale sale, card and cash top-ups, and another cashier's wholesale and top-up, then checks what TFjiaoban reports. Nothing in it records a customer account collection. So how the window treats a cash payment against a customer's balance goes untested, and that is exactly where the drawer figure can drift.

I'll add a collection through accounts::post on the Customer side: 100 in 现金 for 甲客户, with 小李 as the operator, stamped at(kCashier, 12, 30) so it falls inside the cashier's shift. Going through the real posting function, not inserting rows by hand, means the test sees the same records production writes. That needs the customers/Accounts.h include. The existing comment spelling out the drawer sum (100 float + 88.5 retail + 200 wholesale + 50 top-up) and the expected values further down still need a look. The assertions should pin down whether the 100 lands in the drawer, and they must stay consistent with that comment.